When the timer sends a backlog of lines at once, such as a burst of finishes after a connection hiccup, the console writes and commits each event on its own. The commits pile up, and the last finish of the burst reaches the race file late. A backlog should be written in one transaction. If one of its events fails to write, only that event should be undone and reported as ignored; the others must still be kept. Reports, prompts and messages to the peer should only go out once the backlog is actually committed, so they never announce work that is not on disk.

Right now `TEvent::Write` opens a transaction of its own whenever none is open, and `Finish` commits it. `Finish` then runs straight away the after-actions, the reports, the held prompts, the errors and the `QueuesChanged`/`StatusChanged` notifications. For a backlog this means one commit per line, and commit cost is what slows a burst down. The benchmark notes say the console's report comes after the commit, so observers treat a report as meaning "on disk".

The obvious shortcut is to open one outer transaction around the backlog and let each event see that it does not own the transaction. That breaks failure handling. An event that does not own the transaction cannot roll back only its own work, and rolling back the outer one would drop every good finish in the batch. So each event in a batch gets its own savepoint inside the shared transaction. `Finish` releases the savepoint, and `Fail` rolls back to it and releases it. Rolling back to a savepoint also leaves the DB object's in-memory state stale, so that path must bump the change stamp and drop the racer list. The batch should only take over when it already has its transaction open, or when no other transaction is open. An event nested in somebody else's transaction keeps the old behaviour.

The after-commit work has to be moved into a deferred closure. In a batch, that closure and the touched racers are queued until the batch commits. Outside a batch it runs at once, as today. The guard needs begin/end hooks for the batch, and `CloseRun` has to flush a pending batch before going offline. `Reconcile` runs more often around a batch and should probably avoid re-placing racers already in the right queue, though that still needs a look.

The test should feed six finish lines in one go after six starts. A trigger makes the log row of the fourth finish abort with "the disk is full". The test should pin down these outcomes:
- A commit hook counts exactly one commit.
- The six reports come in order, with the fourth shown as ignored with that message.
- The queues end consistent, with the failed impulse leaving racer 15 on course.
- The message is shown exactly once.
- Five finish log rows exist.
- The peer gets five TFINISH lines.
- `CheckQueues` stays clean.